A campaign can now run rounds until the comparison is decided, and a stopped campaign can be continued with 'memset-report run --more DIR'. The campaign record does not keep any of this. It has no time budget, no count of rounds, no count of how many times the results were looked at, and no reason for stopping. Without them, a campaign cannot be continued faithfully, and a reader cannot tell how the sample size was reached. The record should write these facts and read them back.

The record file is a list of key/value lines. `record_fields` writes them and `parse_record` reads them back. Today it carries runs, pinning, timeout, env, bench, shuffle_seed and the variants, but nothing about how a sequential campaign was driven. The new observer in the run command takes `c.earlier->looks` from the earlier record, so a look count that is never stored would make every continuation start its sequential test over. That probably undoes the error control that the count of looks exists for. Budget, rounds and the stop reason also belong in the record, so a reader can see why the campaign ended where it did.

I write four fields. Budget is written with the same "%g s" form as the timeout, through the same `limit` buffer. Rounds is written only when it is set. Looks is written only when it is non-zero. Stop goes through `add_if`, so it probably appears only when it is non-empty, the same as bench. On reading, the budget needs the same "N s" parsing as timeout, so I move that check into a small `seconds` helper and have both keys use it. The bounds do not change: the helper rejects strings shorter than 3 characters, where the old check accepted any size above 2. These are the same limit. Rounds and looks go through `small_number`. A missing or bad looks value falls back to 0, which matches the "not written when zero" rule. The Record struct needs fields for budget, rounds, looks and stop, and the campaign code needs to fill them in.

A test should round-trip a record that has all four fields and one that has none. It should also check that "60 s" parses while "60", " s" and "60s" do not, for both timeout and budget.